The object code and its tests depend on a separate interface that covers only the four object dialogs. Opening the context menu needs the other dialogs as well: a file chooser, the object menu, About and usage help. So core logic cannot drive the context menu through one dialog interface. Object editing, the object list, adding objects and the ceiling/floor dialog should all accept the single full dialog interface. The test double must keep working against it.

Today ObjectDialogs in object_forms.h declares editObjectProps, enterDataPoints, editCeilingFloor and selectObjects. Functions such as editObjectProperties, addObject, toggleOrEditObject, openObjectList and editCeilingFloor take it by reference. I want a runContextMenu that takes a PlotSession, a Dialogs and a ContextMenuEvent. It works out the position with contextMenuPosition, asks dialogs.chooseFromObjectMenu for an id, and passes any nonzero id to runCommand. That needs one dialog type covering everything. A second parameter or a cast between two interfaces would be clumsy, so I am folding the object dialogs into Dialogs from ui/dialogs.h and deleting ObjectDialogs. Every signature moves to Dialogs. Headers get a forward declaration, and .cpp files include ui/dialogs.h.

The ScriptedObjectDialogs test double now derives from Dialogs, so it must override the new pure virtuals. chooseFile returns nullopt, chooseFromObjectMenu returns 0, and about and usageHelp do nothing. Returning 0 from the menu matters because runContextMenu treats 0 as "nothing chosen." A test should pin down that a zero choice runs no command and that the object dialogs still count their openings.